The throw-away PostgreSQL server the tests use can only be started once and torn down by its destructor. It listens on a Unix socket in its private folder and has no TCP at all. Because of this, tests cannot check what the code does when an administrator shuts the server down under an open session and brings it back. They also cannot check that TLS settings in a server name reach libpq against a real server. The test helper should let a test stop and restart the same cluster, and serve TLS over loopback TCP with a given certificate.

Today PgServer::start copies the template cluster into a private folder and builds the pg_ctl options inline: no listen addresses, the socket directory set to the folder, port kPort, and the durability settings turned off. It then runs pg_ctl start once and sets running_ by hand. The destructor runs a fast stop if running_ is set, then removes the folder. Nothing else can stop or start the server, the options are forgotten after start, and uri() always names kPort. That rules out a test of a shutdown under a live session and a test of a TLS connection.

To restart the same cluster I need the options to outlive start. They become a member, options_, passed to the constructor, and the start command moves into a private launch() that sets running_ from pg_ctl's result. start calls launch. On failure it keeps its immediate stop, because pg_ctl may give up waiting on a postmaster that keeps running. The public pieces are stop(), a fast shutdown with -w that throws std::runtime_error with pg_ctl's output, and resume(), which relaunches and throws the same way. Throwing fits better than a bool here: these run mid-test, and a silent failure would only show up as a confusing connection error later. running() lets a test or fixture check the state.

The destructor now calls stop() only when running_ is set, and it catches the runtime_error. A failed shutdown must not escape a destructor, and the folder has to be removed regardless. A test that stopped the server and never resumed it leaves running_ false, so the destructor skips stopping a server that is already down.

For TLS, listenWithTls stops the server and copies the certificate and key into the folder. The key is chmod 600, because postgres refuses a key that others can read. When running as root it also chowns both files to postgres, since cp as root would leave them owned by root. It appends a hostssl line for 127.0.0.1/32 with scram-sha-256 to pg_hba.conf through run(), so the append happens as the server's user who owns the data folder. It then picks a free port and appends the port, listen_addresses, ssl=on and the file paths to options_ before resuming. The later -p overrides the earlier one in the postgres options, so the Unix socket moves to the new port too. uri() therefore reads port_ rather than kPort, and tcpUri gives postgres://localhost:PORT/DATABASE.

The free port comes from binding a loopback socket to port 0, reading it back with getsockname, and closing it. Another process could take the port between the close and postgres binding it, but within a test run that is unlikely and would show up as a failed start with the log's reason. If socket, bind or getsockname fails, port stays 0 and the function throws instead of passing a nonsense port. The new includes are netinet/in.h, sys/socket.h and stdexcept.

The tests to write are a session test that generates a CA and a server certificate with openssl. It should check that verify-full connects only when the authority and host name match, and that each refusal is a single line carrying libpq's reason. Separately, the stop/resume pair should let a test end sessions under a statement and then see the server take connections again.